Every reader of itemlist.txt cuts its lines in its own way. The start-up name list, the flag lookup and the flag table each copy each line into a std::string and repeat the name, key and trailing-flag logic. The cut should live in one place, so the readers cannot drift apart, and lines should be read as views without a copy per line.

Right now readItemNames reads each line into a std::string and calls textBeforeComma. lookupQualityFlag and QualityFlags::load go through a local itemKeyOf, which either takes the text before the first comma or drops the last two characters, and endsInFlag, which checks for a trailing '0' or '1'. That is three readers carrying the same rules, each working on an owned string copy. I'll put one cut in the header: a small struct of views into the line holding the name, the line-minus-two key and the flag. The flag is '\0' when the line does not end in '0' or '1', so callers test it instead of calling endsInFlag. Because these are views, the reader's line has to be a std::string_view. Only the flag map and the start-up name list need to own their text, so each builds a std::string there.

The edge cases must stay as they are. With no comma the name is empty. A line shorter than two characters gives an empty key. An empty line has no flag. In lookupQualityFlag, testing the flag before the key compare does not change the result. I'm keeping textBeforeComma for any other callers. Tests should check that lines without a comma, lines of one character and lines ending in other characters cut the same way as before. They should also check that the last matching flag still wins.